The sources no longer match our own formatting rules. Some lines run past the column limit (long calls, loop headers, return statements), while other short bodies and signatures are wrapped even though they would fit on one line. It varies from file to file: the ring-drawing code, text drawing, cursor code and tests, a benchmark and the Qt binding. Every contributor who runs the formatter gets unrelated whitespace churn in their change. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The ring-writing code works. The problem is only its layout. `RingWidth` and `RingHeight` are each squeezed onto one line that is longer than the limit. The second loop in `Spans`, the `WriteRowOfRuns` call inside the chunk loop, and the `DrawThinEllipseOutline` call in `WriteOutPendingRings` all overflow as well. In the other direction, `ScratchSize` is spread over three lines although its body fits after the signature. The `else` branch that sets `turned_from_` sits on its own line, which is not what the formatter produces.

This most likely happened because the code was edited by hand and the formatter was not run afterwards, so drift built up in several files. The other files have the same kinds of problems: `Intersect`, the `corners` initialiser and the `first` pointer in the text drawing are too long. `PointF` is a one-line struct the formatter wants expanded. The trailing comments in `TextFrame` are aligned one column further out than the formatter aligns them. There are also over-long assertions and conditions in the tests and the benchmark, and a `case` line in `FromQVariant` that is too long. `FromLibraryText` is wrapped but fits on one line.

I could fix only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the rest of the churn. Running the formatter over every affected file in one pass, and accepting exactly what it outputs, is the only way to reach a fixed point. That holds even where its choice looks slightly odd, such as `else turned_from_ = bitmap.height;` kept on one line after a multi-line `if` condition. Mixing hand choices back in would just bring the drift back.

Because the edit is pure whitespace, the main risk is a hidden change in meaning. I want to check the spots where wrapping meets a brace-less body. The second `for` in `Spans` now has its assignment on the next line, but it is still the loop's single statement. The `if` in `ToolboxImageFromArt` is nested under a brace-less range-for, and its wrapped assignment still belongs to that `if`. The `if (style.opaque)` in `DrawLine` likewise keeps its single statement. No tokens should be added, removed or reordered. The structured binding in `Spans`, the casts in the outline loop and the argument order of `DrawThinEllipseOutline` must come out token-for-token the same.

I change nothing else: no identifiers, no comments beyond their spacing, no headers. Other files beyond the ones I have listed may also need reformatting. I let the formatter decide rather than picking files by eye. It probably pays to make the formatting check part of the build or CI afterwards, so the drift does not return. That needs a look at how the project runs its checks today.

For verification, the existing tests and benchmarks should build and pass unchanged, since nothing about behaviour moves. That includes the cursor tests, the `MonoStore` blit test and the skip check in the keystroke benchmark. The useful new guarantee is that running the formatter in dry-run or check mode over the tree reports no differences. Comparing the token streams or object output before and after would confirm that only whitespace moved.